Several batch-job cases misbehave or stay silent. A menu parameter picked in the real value-choice window should reach the records exactly as the user picked it, in UTF-8 and with no 8-bit conversion. A recognised job that is never sent, such as DelItem, must say that nothing was done rather than finish like a completed run. Keeping a contingent while adding a new one should only touch that contingent's links. When the server refuses a request in one of the special procedures, the user needs to see the server's code in a box and, after a change, in the protocol.

The value-choice answer in the plain-job test is built with Utf8ToAnsiText("З/О"). That means the fake host has been handing the batch run 8-bit text, and the job path has been expected to convert it back. I want the choice to deliver UTF-8 from start to end, so the fake host's answer becomes plain "З/О". The fake alone can't show that the real window agrees, so I add a test that goes through the program's own pieces. It uses TAdvEntryFormMy installed as AdvEntryFormMy, an EntryFormsAdapter over state_, and a TBatchWindowHost. The job is a Mark.gbl that reads fo.mnu and adds '%1' to field 9000.

The windows are modal, so the test drives them with a QTimer that looks at QApplication::activeModalWidget every 10 ms. It does nothing while IsRequestInProgressMy is true. It rejects a TFormLog protocol window. Once the menu grid has rows, it finds the row whose code cell is "З/О", calls FocusCell on it and then OKBitBtnClick. If the row never shows up, it rejects the window. A window that never gets ready is closed after 1000 ticks with ADD_FAILURE, so the test fails instead of hanging. The run uses a fixed Today. The test expects one run, a true picked flag, and exactly "З/О" in both field 9000 and field 991 of record 4. The second field probably comes from the job's own processing, and I still need to confirm which code path writes it. AdvEntryFormMy is reset to nullptr afterwards so other tests don't see a dangling pointer.

For DelItem, a job the batch code recognises but never sends, the run should return 0 and send nothing. It should show "Задание DelItem.gbl не выполняется: записи не изменены", and host_.shownCaption must stay empty because there was no finished run to report. The risk I'm guarding against is the generic path falling through to a "done" protocol.

The RepCont case with subfield 1 ("^11") means keep and join. Both catalogue records 33 and 34 have to end with exactly three 691 links, in a fixed order. They keep the 09.03.01 F5 link and the existing 09.03.04 F5 link, and gain the new 09.03.04 F6 twin. Each keeps its "основная" or "дополнительная" tail. Links of the discipline's other contingent must not change. The shown text must include "Замена с сохранением: " and the line "Добавлена связь с дисциплиной Д14: ФИТ Д/О 09.03.04 6". Comparing the whole vector also pins the order and catches duplicates.

For refusals, I make the server fail on purpose by writing RepMark.gbl and LinkRdr.gbl with an unknown statement NOSUCH. RepMark then returns 0 and shows "Задание RepMark.gbl не выполнено: отказ сервера (код -1011)". After msgbox::resetForTest, RepCont still counts its one run, since only the follow-up reader linkage fails. Its refusal "Связь читателей с контингентом: отказ сервера (код -1011)" must appear both as a box and in host_.shown. The code -1011 is what these jobs give here. I take the number from the expected behaviour and don't derive it myself.

The production side has to agree with all of this. The value-choice host must return UTF-8. The batch run needs a "not done" outcome for recognised-but-unsent jobs. The contingent link task must limit itself to the kept contingent. The special procedures must turn server return codes into visible messages and protocol lines. The same theme runs through the other areas changing with this one: deletion recomputation naming records it failed on, faculty deletion and student numbers reporting refusals. The new includes (QApplication, QTimer, the form and grid headers) are only there for the window-driven test.